Test fixtures that build documents with TeX each repeat the same check on the helper's output for a "FAILED" prefix, and some omit the output from the failure message. The helper itself should report a failed run, with TeX's output, so that every setup stops cleanly when a document cannot be built.

Right now this fixture's setup stores what `testsupport::RunTex` returns for "doc" and asserts that it does not start with "FAILED", streaming the output as the message. The same few lines are copied across many fixtures, and some copies drop the output from the message. I want `RunTex` to raise the gtest failure itself, with the log attached. A gtest assertion inside a helper only returns from that helper, so each caller still has to stop on its own. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` does that: if TeX fails, `SetUp` ends before it runs TeX for "other", calls `TestApp`, or builds the application.

The second call, for "other", has never been checked here, and I leave it as it is. Other callers need the same wrapping. The dvips step elsewhere still goes through `RunIn`, so it keeps the explicit prefix check, while the pdftex run probably needs a sibling helper that takes a program name. A test should pin down that broken TeX source makes setup fail once and shows TeX's output.